The aircraft simulator cannot make the aircraft go quiet partway through a black-box download. It also cannot serve its web services over HTTPS with a chosen certificate. Both are needed to exercise the program against a mid-download stall and against an untrusted, self-signed server. Users want options for each.

The simulator's Config already holds fault settings such as corruptEvery, syncPairs, stormRate and unplugAfterMs. Nothing in it lets the aircraft stop answering at one particular black-box chunk. I add three fields: cutRecord, cutChunk, and cutSilenceMs, which defaults to 7000. A parseCut helper fills them and sits next to parseSyncPairs. It takes record:chunk with an optional third part in seconds. Record and chunk must each be at least 1, and anything with fewer than two parts or more than three is rejected. The seconds go through the existing toSeconds. The cut fires once, so a test can check that the program recovers after the silence ends.

For TLS I add a QSslCertificate and a QSslKey to Config, read from --tls-cert and --tls-key. These get passed to SimulatedServices::setTls. If the certificate is null, the server stays on plain HTTP. Tests can then replace their hand-rolled QSslServer with the simulated services themselves. A test should check that neither the catalogue nor an image arrives from a self-signed server, and that the server never sees a request. I still need to confirm that parse() rejects a certificate given without a key.